Walking a large recordset forward with bound member variables is slower than it should be. On every row the recordset converts each column of the query result into its own stored values, and then copies those values again into the bound members. Most callers only read the members, so the first conversion is wasted. Forward scans should fill bound members at least as cheaply as reading the columns directly. GetFieldValue, Edit, AddNew and jumping to the last record must still return exactly the same values as they do now, NULL columns and dates included.

Right now, whenever the query statement lands on a row, ReadCurrentFromStatement runs through every column. It builds a QVariant for each one with ColumnValue, stores them in m_values, and sets m_bHaveCurrent. After that, CFieldExchange::Exchange handles the Load operation by taking each bound member from m_values[column]. So a forward scan converts every column into a QVariant and then converts it again into a QString, qint32, qint16 or QDateTime. The only thing the middle step buys is a snapshot of the row, and many loops never use it.

I plan to make that snapshot lazy. ReadCurrentFromStatement will only set m_bHaveCurrent and clear a new m_bValuesRead flag, which means "the statement still holds this row". EnsureValuesRead does the old loop when it is needed. When Exchange sees a Load from the current row and the values have not been read, it calls LoadMemberFromStatement, which fills the member straight from sqlite3_column_*. Text uses sqlite3_column_text and sqlite3_column_bytes through QString::fromUtf8. Long and Flag narrow sqlite3_column_int64 to qint32. Integer narrows sqlite3_column_int to qint16. DateTime goes through ParseStoredDate. A NULL column gives an empty QString or an invalid QDateTime. Numeric NULLs come back as sqlite's zero. I still need to compare that with what the QVariant path does for NULL, and check that ParseStoredDate gets the same text ColumnValue would have given it, so both paths fill members identically.

I considered just making ColumnValue cheaper, or caching per column. Neither removes the double conversion. Reading directly is also only correct while the statement stays on the row. That makes the rule simple: any code that moves the statement off the current row, or that reads m_values, has to call EnsureValuesRead first. CompleteScan seeks and steps to the end while the current row should stay current, so it reads the values first. GetFieldValue needs them, and because it is const, m_values and m_bValuesRead become mutable. Edit copies m_values into m_editOriginal and m_editBuffer, so it reads them first. AddNew also calls EnsureValuesRead before it changes state, probably because the row it leaves is needed again once the new record is done. I also want to look for any other place that calls SeekStatement or StepStatement without making a new row current, because a missed call there would read the wrong row.

LoadRow gets its row from a separate fetch statement, not the query statement. It still fills m_values eagerly, so it sets m_bValuesRead to true. Without that, a stale false could send Exchange back to m_pStatement for a row it no longer holds. The direct path also depends on m_nFirstColumn, just as the eager loop does, so a hidden row id column must be skipped in both.

Outside this file the flag and the two helpers are declared in the header. Connections now open with SQLITE_OPEN_NOMUTEX instead of SQLITE_OPEN_FULLMUTEX, and Create passes it too. That is more of the same speed work. It probably assumes a connection is used from one thread at a time, which deserves a check.

Tests should compare a forward scan with bound members against GetFieldValue on the same rows. They should cover NULL text, NULL dates, dates in stored form, and integers at the edges of qint16 and qint32. They should also cover GetFieldValue, Edit and AddNew right after a move, MoveLast from a row the statement still holds so that the kept row reads correctly after CompleteScan, and rows reached through LoadRow.